After the right-hand view falls back to its background picture, for example when a repair job starts, clicking the object that was shown before does nothing. The object should show again, because the view no longer shows it and the user expects the click to bring it back.

Today `TreeNameClicked` clears `tree->shownObjectName` only on a click that does not reach depth 3, and only when depth is 2 or the tree has no root or no children. `ShowBackground` resets the view and marks `rightViewFilled` false, but keeps the name. So when something else sends the view to the background, such as `ID_START_REPAIR`, the name of the object shown before stays set. A later click on that object is probably taken as "already shown" and starts nothing. I could clear the name in the repair path, but every caller of `ShowBackground` can end in the same stale state. I will clear it inside `ShowBackground` itself. That makes the narrow condition in `TreeNameClicked` redundant, so I will drop it. From then on, every non-object click that reaches the background clears the name.

The test will click PK_CUSTOMERS and see an "index:PK_CUSTOMERS" start. It will then start a repair, check the view is empty, click PK_CUSTOMERS again and expect another index start, for five starts in all. The busy check that follows must click a different name, CUSTOMERS. That way only the busy guard can explain why no job starts, and the count stays at five.